At the smallest morph angle the view is meant to show the logarithmic layout: the full turn around the focus across the window's width, and twice the picture's half diagonal at the top edge. Near the bottom, though, the rims of the cut stop short of the window's side edges, so the outermost pixels show nothing. The view should fill the window, with the side edges showing what lies straight below the focus all the way down.

Today `trueProportions` sets `logScale` to pi over `right`, which spans the full turn of the exact logarithm across the width. `logOffset` is `logScale` minus the log of twice the half diagonal. At the smallest angle the mapping is a k-th root, not the logarithm, with k equal to `rootDegree` of 0.01. The rims of its cut lie at Im w = k r^(1/k) sin(pi/k), which is narrower than pi and narrows further as r shrinks toward the focus. So near the bottom edge the cut's rims fall inside the window. I want the turn widened until the rims meet the window's bottom edge, where ln r = -(2·scale - far). The scale then depends on itself. Rather than solve that in closed form, I iterate the fixed point a few rounds, starting from pi/`right`. It settles quickly because the exponent is divided by a large k. `logOffset` is then derived from the settled scale as before.

This needs `smallestAngle` in the shared header next to `fullTurn`, not local to the other file. The test's reference `imagePoint` has to repeat the same iteration. The test should now probe the true outermost columns, 0 and width-1, rather than a few pixels in. It should pin down that those columns lie straight below the focus at every fourth row down the window, and that the middle column lies above.